The sarnix-cli export and print tests each carry their own identical copy of the fixture that checks the program is built and sets up a temporary output folder, plus the same sample-path helper. Put this shared setup in one place so the two cannot drift apart.

Right now the export test file and the print test file each define a local `Probe` that wraps `test::Sample` in a QString. Each also defines a fixture, `CliExport` or `CliDruck`, whose `SetUp` asserts that `Programm()` is executable and that a `QTemporaryDir` is valid, and which offers `Ziel` to build paths inside that folder. The bodies are copies of each other. In the export file, `Programm()` just returns `test::SarnixCli()`. The print file's `Programm()` probably does the same, but I still need to check that.

I'll move `Probe` and a base fixture, `test::CliTest`, into the shared test helpers. The header gains the declarations and a `QTemporaryDir` include, and the source file gets `SetUp` plus a `QFileInfo` include. The base `SetUp` calls `SarnixCli()` directly, so it does not depend on each file's local `Programm()`.

Each test file then keeps only a one-line subclass, which leaves the existing `TEST_F` names and their uses of `ordner` and `Ziel` untouched, plus a `using test::Probe`. The export file's `Programm()` stays, because `Export` still uses it.

The tests themselves should behave exactly as before, and the main check is that they still build and pass.